Backspace only takes back reference lines today: while the second, third or fourth line is awaited it wipes the line before and asks for it again. Other mistakes cannot be undone mid-image, such as a misdrawn first low area or a tower box that turns out wrong once its second drawing is asked for. The user then has to go on or restart the image. Backspace should also take back the first low area while the second is awaited, and the tower box while its second drawing is awaited. It should restore the map as it was, ask again, name what it takes back in the status bar, and replay the same way.

At the moment OfferingHost::ask saves the map pixels into beforeLine_, a map keyed by line number, and only for reference-line questions. takeBack refuses anything that isn't a reference line numbered 2 or more, then restores the pixels stored for the previous number. The status hint is also hard-coded to reference lines. Because both the snapshot storage and the rule for what comes before are tied to line numbers, this approach cannot cover the other stages.

I'll move the rule "which selection comes before the awaited one in its stage" into a shared function, SelectionBefore, in the selection code, next to where the steps are defined. The host and the selection loops can then agree on it. It gives the previous line for reference lines above 1, low area 1 for low area 2, and TowerBox for TowerBoxAgain. For the first of a stage and for roughness it gives nothing. The host keeps a list of (SelectionStep, pixels) for every prompted selection of the image, because step numbers are no longer unique across kinds. Re-prompting the same step overwrites its snapshot, so the map goes back to the state from the latest ask. A small remember helper keeps that logic in one place. beginImage clears the list, and the status hint is picked from the kind of the step before.

The selection loops for low areas and tower boxes probably need to react to SelectionTakenBack the way the line loop does, and that still needs checking. Tests should cover several cases. Backspace during the second low area must re-ask for the first, and the status must mention it. During the first tower box, takeBack must return false. During the tower box again, the map must be restored to the pixels from before the tower was drawn. The replay must end up in the same row.